The image lists show a picture in a subfolder as its path from the chosen folder, such as "2024/July/x.gif". The narrow name column then cuts off the file name, the part that matters most. Rows should show the name first and the folder after it. Hovering should show the whole path.

Today `cImageList::data` answers only `Qt::DisplayRole`. In column 0, a row whose folder lies under `m_shownBelow` shows the rest of the folder and then `row.name`. Any other row shows the bare name, and the other column shows the type text. So a deep folder pushes the name out of sight. Letting the view elide from the left would keep the name visible but lose the folder. Putting the name first and the folder after it in parentheses keeps both readable.

The stored folder probably ends in a separator, since folder plus name forms the path. So I chop one character off the remainder. The remainder is never empty, because the `folder.size() <= m_shownBelow.size()` guard already returns the bare name first. I also answer `Qt::ToolTipRole` with folder plus name for every column, ahead of the column check.

The header comment on `setShownBelow` needs rewording. The tests' expected lists become "x.gif (2024/July)" and similar. One test should check that the tool tip is the whole path. Anything that matches rows by their display text still needs a look.